Typing into a sorted list to jump to a term is unreliable. With repeated terms it can land on any of them instead of the first, and a list sorted descending is not handled at all. The jump should land on the first row whose term begins with the typed text, or on the row where it would belong, in either sort order.

Today `Find` probes rows with a halving step and compares each cell's full key with the text through `vergleiche`. On an exact match it returns that row at once, so among equal terms it can stop on any of them. It also assumes ascending order. The full comparison is the real obstacle. It ranks "Taufe" above "tau", so in a descending list the rows that begin with the typed text fall on the wrong side of the split. I want a comparison that cuts the cell's key to the length of the typed key and treats a match on that prefix as equal. Then "stands before the text" is a clean split in both directions once the result is multiplied by the sort direction, and a plain lower-bound search finds the first row of the rest. So I declare `vergleicheAnfang` here. It takes an already built key, so `Find` builds the typed key once with `von` and walks each probed cell with `Leser` without building its key. When the cell's key runs out, it reads as -1, so a shorter key comes first. An empty prefix compares equal to everything.

`Find` gains a `Qt::SortOrder` parameter. The existing three-argument calls probably rely on a default of ascending, which still needs a look in its declaration. When every row stands before the text, the result is clamped to the last row. Tests should pin down that the first of several equal terms is found, whether the text is a prefix or the whole term. They should also check descending lists, covering the empty text and texts above or below every term. Finally, they should check that a reversed large list finds every term at its own row.